When the replay tool is handed a path it cannot inspect or list, such as an unreadable directory, it dies with an uncaught filesystem exception. It should print a plain error message to stderr and exit with status 1, not abort.

Right now main walks argv. For each argument it calls std::filesystem::is_directory, and for a directory it walks a directory_iterator and collects the regular files. Anything else goes straight into files. Then it sorts the list and replays each file. The throwing overloads of is_directory, directory_iterator and entry.is_regular_file can all raise std::filesystem::filesystem_error, for example on a permission failure. Nothing catches it, so the program terminates abnormally and the exit code is unclear.

I'll wrap the whole collection loop in one try block. The handler catches filesystem_error, prints what() to stderr with fprintf and returns 1. Switching every call to the error_code overloads would also work, but it adds checks at each step, and one handler keeps the loop readable. A failure during collection is fatal anyway, since files are sorted and replayed only after collection finishes. A test should pass an unlistable directory and check for a nonzero exit and a message on stderr.